Recordings can only be written to WAV or WMA by handing the audio layer a path, which it then opens itself. Some callers already hold an open file for the recording and need the output written into that descriptor, not into whatever the path points to by the time it is reopened. Please make both the WAV and the WMA writers able to record into a descriptor the caller supplies. The caller keeps its own descriptor. Errors should stay as clear as they are today. A WMA recording that cannot be encoded should not leave an empty file behind.

Right now createWmaFile hands the path to avformat_alloc_output_context2 and then lets FFmpeg open the file itself with avio_open. At finish it closes the file with avio_closep. The WAV writer already opens the file with ::open into an FdHandle and writes through that handle. Only the WMA path depends on FFmpeg owning the file by name. So there is no way to point the WMA writer at a descriptor, and the file is always opened through its path.

To fix that, I will give FFmpeg a custom AVIOContext backed by a descriptor. A small FdIo class owns an FdHandle and a 64 KiB av_malloc'd buffer, and provides write and seek callbacks. The write callback loops over partial writes and retries on EINTR. Seek has to answer AVSEEK_SIZE through fstat and mask off AVSEEK_FORCE before calling lseek. The ASF muxer probably seeks back to rewrite its header in the trailer, so this matters. The write callback's buffer parameter became const in libavformat 61, so the signature needs a version guard. I set AVFMT_FLAG_CUSTOM_IO so libavformat never tries to close pb. I also pass a null filename to avformat_alloc_output_context2, since the format is named explicitly.

Ownership is where this can go wrong. FdIo's destructor frees ctx_->buffer rather than the original pointer, because avio may have swapped the buffer. WmaFileOutput has to declare io_ before format_ so the descriptor and context outlive the format that writes through them. Closing now goes through FdIo::closeFile, which turns a failing close into an errno. That way a delayed write error still reaches the user as "Writing the WMA file failed: …". I also move the close out of the block that used to hold avio_closep, so the descriptor is closed in every case.

The shared work goes into an internal createWma(FdHandle, name, …). The error text "Couldn't write the file " + name reads sensibly both for a path and for "being recorded". The public createWmaFile keeps opening by path with O_CLOEXEC, mode 0644 and truncation. Before opening, it checks wmaCanEncode. When the format cannot be encoded, it calls createWma with an empty FdHandle, so the encoder failure explains why and no empty file is left behind. The new createWmaFileOn duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so our close never touches the caller's copy. A negative descriptor, or a failed dup, reports FileFailed. The WAV side gets the same split: a shared createWav, a validFormat check, and createWavFileOn.

Around this, the dynamically loaded FFmpeg module's function table needs a createWmaOn entry after createWma. The loader side needs a createWmaFileOn that reuses the module lookup. The fake backend gains startWavWriterOn, startWmaWriterOn and startEncoderProgramTo so callers can be exercised. Anything else that builds the module struct positionally still needs a look, because the new member shifts canEncode.

Tests should check several things. Recording through a descriptor should give a valid WAV and a valid ASF/WMA that decode back. The caller's descriptor should still be open and usable after the sink finishes. An invalid descriptor should give FileFailed with the "Couldn't write the file:" message. An unsupported rate or channel count given to createWmaFile should fail without creating the path. Passing a non-seekable descriptor would also be worth trying, to see that the failure is reported rather than producing a silently broken file.